When the simulated board saves the chip's state at the end of a run, the only odd thing at the state path that gets its own reason is a directory. If a named pipe or some other non-plain file has taken that place during the run, the message should say exactly what stands there, for example that it is a named pipe and that an image is saved only into a plain file. The save should also leave that thing alone rather than replace it. Operators and scripts need the reason to be clear.

Today the test for a state file that cannot be replaced at the end covers one case. It assembles a board with a statePath under the temp dir, removes the file, puts a directory there, and expects SaveChipState to return "cannot write the state file \"…\": is a directory". Nothing checks what happens with a FIFO at that path. The image-file side now seems to tell named pipes, devices, sockets and other non-plain files apart through a file kind, with text such as "is a named pipe". The state save should report a pipe with its own words, "is a named pipe, and an image is saved only into a plain file", and should not open it, since writing to a pipe with no reader would probably block.

I'll turn the test into a table of cases. Each one says what the path becomes, gives a small function that creates it, and gives the expected reason. The pipe case uses mkfifo, so I include sys/stat.h. Each case gets its own SCOPED_TRACE and builds a fresh board. After checking the message, the test also asserts that the path is still not a regular file, which catches a save that swapped the thing out for a plain file. Between cases I reset assembled.stateLock and remove the path, so the next AssembleBoard starts clean and does not trip over a held lock.

The production side, where SaveChipState inspects the path's kind and builds this reason, still needs a look. I'd like it to share the image files' wording rather than invent its own. Device and socket cases are harder to create in a test, so the pipe stands in for the non-plain kinds here.